The main window class carries all of the import logic itself: reading and merging a code file, a cheats folder and RetroArch cheats, reading DAT files, and remembering which DAT files were chosen for each console during the session. Edit commands already live in their own class, which reports whether the document changed. Imports should be organised the same way, outside the window, and should report "changed or not" with the same result type, so the window treats edits and imports alike and the import flow can be understood and tested without the window.

Today EditCommands declares a nested enum, Outcome, with Unchanged and Changed. CMainFrame::applyEdit calls markModified when it gets Changed. Importing works differently: CMainFrame has its own mergeIntoCurrent, readDatFiles and a per-console datFiles_ array. It asks for confirmation, merges with a Merger, rolls back if the cheat limit stops the merge, clears the history and shows the counts. I want to move that into a separate ImportCommands object that holds the Workspace and Prompter. That object has to report its result the same way edits do.

If ImportCommands returned EditCommands::Outcome, the import code would depend on the edit commands' header just for an enum, and the naming would be misleading. A plain bool would lose the readable names. So I am lifting the enum into its own small header as CommandOutcome with the same two values. EditCommands then includes that header and drops its nested type, and every signature switches over: addGame, addCrc, addCode, edit, remove, duplicate, paste, undoOrRedo, execute and duplicateInto. duplicateInto's declaration gets rewrapped only because the line grows. confirmDelete and copy keep their bool and void returns. The .cpp definitions change to match, and applyEdit in the main frame takes CommandOutcome. The frame gains an applyImport and loses readDatFiles, mergeIntoCurrent, datFiles_ and its DatCrcIndex include. Where the DAT selection state ends up still needs a look, probably inside the import object.

The outcomes have to stay exact. A cancelled confirmation and a failed load both return Unchanged. A merge error rolls back, shows the error and returns Unchanged, so the document is left as it was. Only a completed merge clears the history and returns Changed. Tests should pin down that mapping and check that the edit commands return the same outcomes as before the rename.